Pages that embed inline SVG drawings or MathML formulas get wrong reports from the HTML checker. The tags of a drawing or formula are not treated as needing their own end tag. The attributes pages normally put on the outer svg or math tag are not known to the tag database. The checker should accept these elements as nested blocks that must be closed. It should know their usual attributes and leave the markup inside them alone, since that markup is not HTML.

The tag database test sorts tags into those whose end tag may be left out (P, LI, DT, DD, OPTION, TD, TH) and those checked for nesting (TABLE, TR, UL, DIV, A, SCRIPT). SVG and MATH are in neither list, so the database probably does not record them at all, or not as closing-required. The scanner is gaining a way to read inline foreign content: a self-closed flag on check_tag, a check_foreign_tag that cares only about quotes, and a cleared foreign_ state per file. For that to work, the outer SVG and MATH tags have to be real database entries that open a level and close only at their own end tag. I add them to the "end tag is checked" rows, not the optional ones. A drawing left open should be a fault, like an unclosed DIV.

The outer tags also carry attributes that pages really use, so I add a data-driven test. For SVG it asserts attr_of finds XMLNS, VIEWBOX, WIDTH, HEIGHT, PRESERVEASPECTRATIO, FILL, STROKE and the STROKE-WIDTH, STROKE-LINECAP and STROKE-LINEJOIN names, hyphens included. For MATH it asserts XMLNS, DISPLAY, ALTTEXT and MATHCOLOR. I deliberately do not list the inner elements (path, mi and the like) as HTML tags. Their content goes through the foreign path instead. The database data itself still has to gain these entries so that the new rows pass.